Name pickers in the main window sometimes fail to write the chosen name. Opening a picker's drop-down list can be mistaken for leaving the picker, especially on X11, where the first list to open takes the window's activation. Switching to another window has the same effect. A name chosen with the mouse wheel on a picker that does not have the focus is never written, because the picker is never left. Separately, a grid edit is treated as finished when the same text is reported twice, so retyping a character over a selection ends it early. Each of these choices should be written exactly once, when the picker is really left or the edit really commits.

The event filter on the dummy name pickers calls cmbDmyExit on every FocusOut whose reason is not Qt::PopupFocusReason. That check is too narrow. On X11 the picker's own list can open with some other focus reason, so the exit fires while the user is still choosing. An ActiveWindowFocusReason loss happens when another window takes the focus, and the focus comes back to the picker afterwards, so that is not a real exit either. To cover both cases I skip the exit when the reason is PopupFocusReason or ActiveWindowFocusReason, and also when the picker's view() is visible. The visibility test holds no matter which reason the platform reports. I need the QAbstractItemView include to call isVisible on the view.

The wheel problem is the reverse. A combo box takes wheel events without having the focus, so the name changes, the picker is never left, and nothing is written. I handle QEvent::Wheel in the same filter. If the picker lacks the focus, I give it the focus with Qt::MouseFocusReason and return false, so the wheel still changes the selection. When the user later leaves the picker, the name is written through the ordinary exit path. The filter is probably installed only on QComboBox pickers, which makes the static_cast acceptable, but I should confirm that where it is installed.

For the grids, TStringGrid now passes an `ends` flag to onSetEditText. It is false for each textEdited and true on commit, and commit now includes Tab. hookGrid's lambda has to forward this flag to sGridSetEditText, whose signature changes to match. That replaces the old rule of "same text twice means commit". Tests should cover these cases: opening a picker's list writes nothing; picking from the list and then tabbing away writes once; a window switch away and back writes nothing; a wheel change on an unfocused picker followed by leaving it writes the name; retyping the same character in a grid cell keeps the edit open until Enter or Tab.